Only the offices-registry setup window refuses text that Windows-1252 cannot hold. In every other window, such characters are quietly saved as "?" in the settings file, the instrument, the results file and the report. Every editable text box in every window should refuse them, name the offending characters, and keep the focus.

Right now only frmAnagOffO::txt_Validate calls NonAnsi, shows kTxtValoreNonValido and sets Cancel. Controlli::Convalida returns early whenever a window has no txt_Validate at all. That makes the check opt-in per window, which is why it is missing almost everywhere. I'll move it into Convalida as AnsiOrWarn, next to WriteIniOrWarn. It runs before the window's handler and counts as a Cancel. The handler is not called for refused text, so it can trust the text it gets. frmAnagOffO then just stores the text. Read-only boxes and locked rows (RigaBloccata) are skipped, because the operator could not fix them and would be stuck. The header comment on txt_Validate needs updating.

The test has to type the characters one key at a time, because QTest::keyClicks drops non-Latin-1 characters. It also has to keep a surrogate pair together as one key. I'll add a small helper for this to the test utilities. The cases are an editable box with a handler, one without a handler, and a locked box holding "Łódź Ω". For the editable boxes the message must list "ŁźΩ", the focus must stay, no validation may run and Modificato must stay false. The locked box must let the focus leave without any message.